The worklist server listens only on a plain DICOM port. We need it to also accept TLS connections, on a plain port, a TLS port, or both. Every accepted socket, plain or TLS, must come under the pool's deadlines and stop from its very first moment. For TLS, that includes the handshake, so a stalled client cannot hold a worker past a stop.

Today the accept hook sits inside QuickAckTransportLayer, the plain port's transport layer. The pool owns one instance of it and installs the hook in its constructor, so the hook reports each accepted socket on the accepting thread before the toolkit reads from it. That class also turns off Nagle and re-arms quick-ack. A TLS port needs a different transport layer: the toolkit's secure one, with its own createConnection. That layer has no way to report the socket, so a connection could sit in the TLS handshake outside the watchdog's reach. I could copy the hook into a TLS subclass, but then the setter and the null check would live in two places.

Instead I am lifting the hook into a common base, AcceptingTransportLayer. It keeps SetAcceptHook public and gives subclasses a protected Accepted(socket) that does nothing when no hook is set. QuickAckTransportLayer then only overrides createConnection. The TLS layer must call Accepted before it starts its handshake. The Nagle comment here goes, since the socket tuning probably now lives with TunedConnection.

On the pool side, each port carries a non-owning transport pointer, so the pool probably installs the hook when it opens each port; Open needs a look. Tests should pin down four things: the hook fires once per accepted socket on both layers, it fires before any TLS bytes are read, a stop during a stalled handshake ends that connection, and a missing hook is harmless.